The ADO test suites each carry the same copied setup: a fixture that creates an empty store, runs the test's schema, tells a connection to use only the fixture's own tables, and opens it. Tests that need a second connection repeat those steps inline. I want that setup shared, so every ADO test file opens its store and extra connections the same way and a change to how they open lands in one place.

Today the streaming test's AdoStreamTest, like AdoTest in the other ADO test file, derives straight from testing::Test. It holds a TestStore named PRUEBA built Empty and a Connection, and in SetUp it runs kFixture, calls setStoreTables({}) and Open with the store's connection string. The test where the program writes on the same connection while a read is open builds a second Connection by hand with the same two calls. The link test and the batch test repeat that pair too. So the "store of the fixture's own tables" rule is written out in several places, and a change would have to be made in each.

I'll have the fixture derive from a shared testing_support::AdoFixture in tests/support/AdoFixture.h and pass kFixture to its constructor. Extra connections go through a helper, AbrirTablasPropias(connection, store). The tests keep using store and cn as before, so the shared fixture has to expose those names. abrirEnServidor and the other helpers stay as they are. The include moves from TestStore.h to AdoFixture.h, so the new header probably has to bring in TestStore. The data and numbering fixtures are moving to a common StoreFixture at the same time. The tests themselves should pin this down: the second connection must still see the rows the program committed, the row count of 2 in HIJOS and the 'visto' note, and it can only do that if it opens on the same file with the same table set.